The history panel builder test feeds the time scale and time base combo boxes from hand-written stub items ("10s", "HOST"). It never checks that the real controllers fill the boxes the builder hands out. The test should run the real controllers and confirm the boxes come back properly filled after a rebuild.

Right now the HistoryPanelHost fixture's takeTimeScaleComboBox and takeTimeBaseComboBox lambdas add one fake item each and select it. The TwoBuildsLeaveOneOfEverything test only counts how many times the boxes were handed over and checks tooltips. So it would still pass if the real ViewPortController or TimeLineGeneratorController never filled the new box after a second build. The other hooks are bookkeeping only: setHighlightedView, registerLayerButton, removeAllLayerButtons. They never reach a HistoryViewLayerVisibilityController, and colourIntegratedLine is not set at all. I'll give the fixture real ViewPortController, TimeLineGeneratorController and HistoryViewLayerVisibilityController members, forward the hooks to them, and colour the integrated line through IntegratedLoudnessLayerColorController::create.

In the test, I then look up the time-window combo box and check that it has 9 items and the tooltip "Select History View Time Scale". I also check that the first ComboBox in the column has 3 items, and keep the existing time-mode tooltip check. The fixed counts tie the test to the controllers' current lists. That is fine, because the point is to catch boxes left empty after a rebuild.